The kelmor headers all sit flat in one directory. That hides which ones deal with cabinet devices, which with records such as bookkeeping and backups, and which with car rendering. Group them into subdirectories by concern, and keep every translation unit building.

Right now this file pulls in bookkeeping.h, coin.h, draw_object_cache.h, head_led.h and kelmor_device-sheet.h straight from the kelmor root. The subsystems that already have their own folders, such as fragile, menu and race, keep their current paths. I am sorting the loose headers by what they touch. Coin, head LED, the kelmor_device-* family, cabinet_lamps and steer_dual go under device. Bookkeeping and game_backup go under records. draw_object_cache and car_disp go under car. Moving the files is pure relocation, so the only edit in each consumer is the include path. I am choosing real paths over adding another include directory or leaving forwarding stubs at the old locations, because stubs would let stale paths survive.

The moved headers' own includes also need fixing. One small header that re-exports head_led.h and race_led.h is probably being relocated too, and its include has to point at the new path. The check is a full build: any missed consumer in game code, tools or tests fails with a missing header. I will also grep for leftover "kelmor/<name>.h" includes of the moved names.